When the Markdown formatter wraps long lines, a link or image with a title can't break between its destination and its title. Everything inside the parentheses is appended as one piece of markup. A line break is allowed in that one space and should happen there when needed, never inside the quoted title, so that wrapped output keeps the link intact.

Right now `destinationAndTitle` builds the destination (bracketed when it has spaces, a leading "<" or unbalanced parentheses) plus a space and the quoted title as one string. `visitImage` appends that string in a single `appendMarkup` call. Because the separating space sits inside unbreakable markup, the wrapper can't use it. I'm splitting the helper into `linkDestination`, which returns nothing for an absent destination, and `linkTitle`, which quotes and escapes the title. The caller can then emit the space on its own with the new breakable flag on `appendMarkup`. I'm not making the title breakable, because a break inside the quotes would change the title text.

The space only goes in when both destination and title exist, which matches the old behaviour where an empty destination got no leading space. `visitLink` has to share the same printing path as images. Tests should wrap a titled link near the line limit, check that the break lands before the opening quote, and check that the result round-trips.